The parser for match logs names its private data members with a trailing underscore, such as stats_, matcher_ and flagCarrier_. Other classes in the project are being moved to an m_ prefix. The pattern set and the stats generator are going the same way, so this file is now inconsistent with its neighbours. I want the parser's members renamed to the m_ prefix in its source and its header, with behaviour exactly as it is today. That keeps member access recognisable at a glance everywhere. Pure renames also keep reviews of later logic changes small.

Today LogParser keeps its state in members with a trailing underscore. These are stats_, tables_, patterns_, matcher_, started_, the flag arrays flagCarrier_, flagState_ and flagSavers_, the per-rule counters taken_, the slot lookup tables ruleOfSlot_ and ruleEnd_, and the optional events_ sink. The header declares them. Its inline accessors (started(), flagCarrier(), flagState(), flagSavers(), linesTakenBy()), countLine(), recordEvents() and the private player() helper read them directly. The source file uses them in the constructor, in classify, in every take* rule, and in the flag-run helpers.

The project is moving to an m_ prefix for data members. PatternSet and StatsGenerator are being converted alongside this. I want the parser to match, so nobody reading these classes has to switch between two conventions. I am doing only the rename, with no behaviour change, so I can check it mechanically.

I rename each member one for one. I change the declaration in the header, the header's inline bodies and every use in the source. The mapping is stats_ to m_stats, tables_ to m_tables, patterns_ to m_patterns, matcher_ to m_matcher, started_ to m_started, flagCarrier_ to m_flagCarrier, flagState_ to m_flagState, flagSavers_ to m_flagSavers, taken_ to m_taken, ruleOfSlot_ to m_ruleOfSlot, ruleEnd_ to m_ruleEnd and events_ to m_events. The public accessor names stay as they are, so callers elsewhere do not change. One alternative is to drop the suffix entirely and rely on this->. That would clash with accessors of the same name such as started() and flagCarrier(), so the prefix is the clearer choice.

A few places need care. The constructor's initialiser list has to keep the declaration order: m_stats, m_tables, m_patterns, m_matcher. Otherwise the compiler warns, and m_tables is initialised from the patterns argument, not the member, so order matters for reading. The default member initialisers stay the same: m_flagCarrier and m_flagState start at kNoCarrier and kFlagAtBase, m_taken and m_ruleEnd are value-initialised, and m_events is nullptr. Local names in the source, such as first, end, slot, rule, carrier and savers, must not be touched. In classify, the longer m_events->note call may push past the formatter's line width. I let clang-format wrap it, and the if with a two-line body still controls only that one statement. The range-for loops in mergeRenamed and recordKill that bind references into m_flagCarrier and m_flagSavers must keep binding by reference, or the remap and the carrier reset would stop changing the members.

Other code may reach into these members by their old names, for example a friend test helper or a debugging dump. I still need to grep the project for each old identifier before calling this done. Comments that mention the old names should be updated as well.

Since nothing observable changes, the existing parser tests are the check. Classification counts from linesTakenBy, the flag carrier and state after pickups, captures and returns, saver credit at finishLog, rename merging, and the chat lists must all come out identical. A useful extra check is to run the candidate-set path of classifyLine against the full-scan path on the same log and compare the rule counts. That pins down that the renamed m_ruleOfSlot and m_ruleEnd are still filled and read consistently.